When a chunk of model text fails partway, whether a statement errors while running or the text can't be read, the model's saved text still holds the whole chunk. The statements that ran should stay, but the failing statement and everything after it should be left out. Otherwise the saved text no longer matches the model.

Right now `runNextChunk` takes the next `Stmt` and calls `parse`. A nonzero result throws a ParseError, and any exception goes straight out. The chunk keeps its full text either way, so whatever writes the model as text includes statements that never took effect. I'll catch everything, have the chunk record how much of its text was accepted, and then rethrow. Callers still see the same error.

The hard part is telling a statement that failed while running from text that failed to be read. The parser already counts statements that have begun. I'll add a count of those that finished cleanly. The parser will need to increment it at the end of each successful top-level statement, and that still needs wiring in. I'll snapshot run minus done before parsing, because earlier failures probably leave that gap above zero. If the gap has grown and `statementBegin` points into this chunk's file, I'll cut at that begin. The file check compares addresses, which probably fits if the position holds a pointer to the chunk's own filename. Otherwise I'll cut at the start of the statement being scanned. `cutAt` treats a position before the chunk as "keep nothing". Tests should cover a runtime failure in the second of three statements, a syntax error mid-chunk, and a failure on the first line.